The test model of the layout does not track the signal words a user types for a receiver: LNCV 6 (its signal) and LNCV 7 and 8 (its extra commands). As things stand, automated runs cannot check whether those values survive or vanish as they should. That covers station managers or tracks taking over those words, deleting or resetting a module, removing a track or manager from a station, and undoing a delete. The model should know each receiver's expected signal words so the comparison against the program can catch mistakes here.

The model today, Modell, holds the stations (bhf), the controller records (uni) and the general managers without a station. It has nothing for a receiver's own signal words, so any step that writes, clears or restores LNCV 6–8 goes unchecked. I'll add a per-cell map keyed x*100+y, holding the three words. A missing key means a fresh module's zeros, so signalSetzen removes the entry once it is all zero again. Modell::aus seeds the map from the fixture for modules that exist, are not universal articles and have SenStat other than 2. Words that stations write probably need to count as the station's: after each step, signaleUeberschrieben zeroes the words that the stations now write. The same happens for the first comparison, which takes what the fixture's stations wrote as theirs.

The clearing rules need care. A reset in zelleEntfernen clears the cell. Removing the entry or exit manager clears it. Removing a track clears it only for a station-dialog station (typ 0), and only when no other station names that cell. That check needs a helper, genanntAusser, that skips the station being edited. Deleting a cell clears it, but the words are first copied for undo, and restoring applies the role rules, leaving extra commands at zero when the module has no function. Tests should pin down that typed words persist, that station-written words go to zero, and what undo restores.